When exporting a demo to video, the encoder's speed-versus-size trade-off can't be chosen today. Quality is adjustable with --crf, but the encoding preset is always whatever the exporter uses by default. Users who want smaller files, and will wait longer for them, or who want faster test renders, need a command-line option that takes one of the H.264 preset names. Unknown or miscased names should be refused with a reason. Using the option without --export should also be refused, as the other export-only options are. Leaving it out keeps today's behaviour.

The parser already treats --fps, --crf and --rows as export options. Each one checks its value, fills a field on CommandLine and records its name in exportOptions. That record is probably what makes the "only applies to an export" error fire when no --export is given. The CommandLine tests check both sides. One test parses export options and expects defaults and explicit values. The other runs a table of wrong inputs, each paired with a fragment the error message has to contain. The new preset option belongs in the same places.

I'm keeping the value as a string, and empty means "not given". I'm not copying a preset name into CommandLine as the default, because the exporter keeps its own default. setUpAndExport will only overwrite settings.preset when the string isn't empty. I'll validate against a fixed list of the encoder's preset names with exact, case-sensitive matching, so "Medium" is rejected the same way "turbo" is. The help text lists veryfast as the default, so it has to stay in step with the exporter. The valid-names list includes placebo, the same as the error message.

In the tests, the defaults case should expect exportPreset to be empty, and the explicit case should give --preset slow next to the other options and expect "slow". The refusal table needs four new rows. An unknown name and a wrongly cased name must each produce an error mentioning --preset. --preset at the very end, with no value, should do the same, since optionValue probably returns null there. Finally, --preset fast without --export must produce the "only applies to an export" message.